At a table, the only way out is the Leave action, and it is allowed only once a round is over. That means pressing Esc at a table's opening, or during the next round's betting before any card is dealt, does nothing. The user has to sit through a deal first. Leaving at those moments loses no play, because the bets are still money. Esc should leave then, going through the usual "save first?" question when there is unsaved play. The on-screen back button should still appear only after a round is over.

Right now Anytime grants Leave exactly when s.RoundOver holds. UserOffers then marks each kind as Shown when it is allowed, so the back button and the key that leaves both follow that single condition. Between a table's opening, or the continue after a round, and the deal, the state is in RoundStage::Waiting or RoundStage::Betting. Nothing is at stake yet beyond money that is still money, so there is no good reason to refuse the way out. The restriction appears to come from tying Leave to RoundOver alone.

I plan to widen the allowance in Anytime. Leave becomes allowed when RoundOver is set, or when the table is not Closed and the stage is Waiting or Betting. Other stages such as SeatBets, SplitOffer and UserTurn stay excluded, because cards are on the table or choices are in progress. The "not Closed" guard keeps a closed table from offering it. The visible button is a separate design decision: it should still show only after a round. So in UserOffers I override o[K::Leave].Shown to s.RoundOver, the same way Save already gets its own Shown rule. That way the key works but the button stays hidden before a deal. Splitting it like this is simpler than adding a second action kind for keyboard-only leaving.

While I'm here, Merge can go away. It loops over every kind and adds the ones the other set has, which is just a set union. ActionSet can take that as an |= operator, which the switch in AllowedActions then uses for each stage. This has to be checked against the ActionSet definition, which probably needs the operator added there.

The test should open a table and play a round to its end, then continue with Enter so RoundOver is false while waiting for bets. It should check that the back button (TForm1.Image12) is not visible, and that Escape brings up the SaveFirst dialog, because the won round is unsaved. Pressing Escape again stays, and the table remains visible. It would also be worth pinning that Leave is refused once dealing has begun, and that it is allowed right at the table's opening.